Importing a zipped workbook is bounded only by file size. A small file gets a flat 40 MB allowance, and a larger one gets 100 times its size. Genuine Calc registers pack far beyond 100 times and get refused. Meanwhile a crafted file of empty markup can use its whole allowance however well it packs. The bound should follow the real content the reading delivers, so that real sheets read and content-free bloat is refused.

Today the zip archive's `Bound` takes one fixed `unpackBudget`, and `MemberStream::Count` fails once the running unpacked total passes it. That budget comes from file size alone. The fix is to loosen the size ratio so that dense registers pass. The bytes beyond a floor then also have to be earned by values and characters the parser has produced. A fixed number cannot express that, because the counters grow as reading goes on. So the archive needs a callable it can ask at each piece. I'll add an optional `std::function<qint64()>` to `Bound`, store it, and check it in `Count` beside the fixed budget. An empty function keeps the old behaviour for other callers. I considered having the archive read `ReadCounters` directly, but that would pull the limits policy into the zip layer. A closure keeps that policy in the reader.

The check runs as bytes unpack, so it can run ahead of what the parser has counted, by a piece at most. That is why a floor is needed. The caller passes a lambda over `limits` and `counters`, both of which must outlive the reading. Tests should pin down two cases: a file of empty elements that packs well is refused past the floor, and a highly packed register still reads.